There is no way to review announcements the app has already spoken: once one is missed, it is gone. Users want to open a list of past announcements from the main window, move through it, copy an entry, and close it with Escape. The main window should stay usable while the list is open.

The secondary window class has two kinds today, forecast and results. Both are title-bar-only frames owned by the main window, and each has a fixed set of numbered controls. OnCharHook picks a shortcut table with a simple forecast-or-else test. A history view fits the same mould, so I am adding a third kind and an OpenHistory factory next to the other two instead of building a separate frame or dialog. Controls 300 and 301 carry on the numbering scheme. The list is filled with the lines passed in, and line 0 is selected and focused so screen readers land on it right away. If the list is empty, nothing is selected.

The two-way ternary in OnCharHook has to become three-way. Otherwise history windows would pick up the results shortcuts. The UI layer needs an open method, a selection getter and a focus case for copying. Tests should check that Escape closes the window, that Control+Shift+C copies the selected line, and that an empty history still opens.